A request whose text yields a very long response, such as a test with tens of thousands of matches or a replace over a large text, currently has its whole JSON response assembled in memory before any of it is written. Alongside the request's own copies of the text and its match list, this makes peak memory grow with the response size. I want long responses to go to the output in pieces as they are produced. Each response must still leave as one line, byte-for-byte identical to what is produced today, and the string-returning entry points must keep working.

Today `run_test` compiles the pattern, collects every match into a `MatchList`, reserves a `std::string` of `estimated_size(matches)` and appends each match with `append_match` until the closing `]}`. It then returns the string, so the caller holds the entire response before anything goes out. `run_replace` works the same way: it builds the replaced result, then appends its escaped form through `append_json_escaped` into one string. For a large subject both the result and its escaped copy exist in full at the same moment.

I want the response builders to write into a sink instead of returning a string. The sink is `ResponseWriter`, which pairs an optional `std::FILE*` with a `text` buffer. When a stream is set, the text is handed on once it reaches a chunk's size. The caller writes whatever remains, then the line feed, and flushes once, so the response still leaves as a single line. When no stream is set, everything stays in `text`. I considered streaming the matches straight through `fwrite`, but keeping one buffer that is flushed in chunks keeps the existing append helpers usable on `out.text` and makes the no-stream case the same code path. The old `std::string` overloads of `run_test` and `run_replace` become thin wrappers that run the new versions with a stream-less writer and move `text` out. Existing callers and tests therefore see no difference.

In `run_test` I call `hand_on_full_chunk(out)` after each appended match. A single match is small, so checking at that granularity keeps the buffer near one chunk. The reservation only makes sense when nothing is streamed, so it is guarded on `out.stream == nullptr`. It also reserves on top of `out.text.size()`, because the writer may already hold earlier bytes. On the compile-error path, `error_to_json` is appended to `out.text` and the function returns early instead of returning a string. In `run_replace` the escaped result goes through `write_json_escaped`, which is meant to append `json_escape(text)` to the writer and can hand chunks on as it goes. That way a huge result is not escaped into a second whole copy.

`MatchList` is also changing in the platform layer. Its flat `ranges` vector becomes blocks of whole matches, so that a long list grows without being copied. `estimated_size` can no longer walk `matches.ranges`. It has to iterate `match_count` and `match_at` for each match, then take the ranges of each. It also computes the count once and reuses it for the per-match overhead.

There are several edge cases. A chunk boundary can fall inside an escape sequence or a multi-byte UTF-8 character, and the bytes must still come out unchanged. Because handing on only flushes bytes that are already complete in `text`, this should hold, but it needs a test. Error responses, unknown ops and requests with zero matches must also come out identical. The other piece is a `respond` overload that takes the writer and dispatches to these functions. That lives elsewhere, as does the main loop that supplies stdout and performs the final write and flush.

The test should build a long text of several tens of thousands of pieces that mixes characters needing escapes with non-ASCII sequences. It should then run a test with groups and a named group, a test with no matches, a replace, and a bogus op, each through a writer backed by a temporary file. After writing the remainder, the file's contents must equal `respond(line)` exactly. The match count should exceed one block so that the new `MatchList` layout is exercised as well.